When a DELETE or UPDATE goes through a restricted view, the WHERE condition is evaluated again for every row it visits. For a deleted row that happens twice: once at the delete and once at the resync. On large tables this makes these statements slow. The view's record bitmap already holds the answer, so the same work is being done over again. These statements should run faster and give exactly the same results.

Right now NavigateRecord rejects a fetched record by calling IsRecordInView whenever the cursor's view is restricted, and that call evaluates the view's test on the record. When the cursor already keeps an active, current bitmap of the view in record order, its bit for info.RecordID gives the same answer for much less work. So I'll declare IsCurrentRecordInView in TVEXTableData next to IsRecordInView. It takes the record ID explicitly, because Cursor.CurrentRecordID isn't assigned until after this check. It answers from the bitmap when it can and otherwise falls back to the full test.

The hard part is deciding when the bitmap can be trusted. It can't be when it is index-based, when the cursor has an index set, when DISTINCT is applied, when a FilterRecord callback exists, or when the bitmap is outdated. A cursor helper on TVEXCursor (ViewBitmap) should return null in every one of those cases. The update path can walk the same bitmap to collect bookmarks.

Tests should rerun a prepared DELETE and a prepared UPDATE after another connection has added, removed or changed rows. Those changes must make the bitmap outdated, so the rerun gets the right rows instead of stale bits.